Several benchmark programs each carry their own private copy of the same two helpers: one reads a CPU clock (process or thread) in nanoseconds, and one keeps the map of self-measured times that is used for the ratios printed at the end. The copies are identical but live apart, so they can drift. Each benchmark should use a single shared version from the common benchmark support code.

In this benchmark file, an anonymous-namespace cpuNow(clockid_t) calls clock_gettime and returns seconds times 1e9 plus nanoseconds as a double. Next to it is a measured() function that returns a function-local static map from std::string to double. serverCpu() reads the thread clock on the server's thread, and readOnce reads the process clock around the generate call and subtracts the server's share. Other benchmarks repeat the same code, some as threadCpuTime or processCpuTime and some as their own measured(). I want one definition of each in the benchsupport code, next to RatioReporter and runBenchmarks, declared in the shared header (which now needs <ctime> for clockid_t).

Here I replace cpuNow with benchsupport::cpuClockNs at all three call sites. For measured() I add a `using benchsupport::measured;` inside the anonymous namespace, so the existing unqualified calls keep working. I considered keeping thin local wrappers, but direct calls are clearer. The arithmetic does not change, so the readings and the derived cpu value stay the same. One thing to keep in mind is that measured() becomes a single shared map. Any benchmark binary that links several of these sources together would then share keys, so key names probably need a check for collisions. A check should confirm that the reported CPU ratios and measured values come out as before.